Finding where the last record of a list file begins is locked inside the routine that inspects how an open file ends. It only works on a raw file descriptor, so nothing else can reuse it. Other code needs the same answer from a different source of bytes, and tests should be able to feed it bytes from memory rather than a real file. The walk should be usable on its own, with any way of reading bytes at an offset. The results, the error reporting and what `inspectTail` returns must stay exactly as they are today.

Today `inspectTail` contains the whole backward walk. It starts with a window of `max(firstWindow, 1)` bytes and multiplies it by four each round. Each round it reads from `size - window`, or from 0 once the window covers the file, using `posix::readAt` on the fd. A short read means the file shrank, so it is reported as `EIO`. The bytes go to `findLastRecord`, with `whole` true only when reading from offset 0. `NeedMore` loops again. `Found` stores `from + start` in an optional, and `NoRecord` sets a flag. After the loop, the last byte of `bytes` decides `lineEnd`. Then the lone last record is checked with `readRecordsFrom`, and any other shape falls through to a whole read. The only thing tying the walk to an fd is the read call, so that is what I make a parameter.

I pull the loop into a free function, `walkBackToLastRecord`, which takes a `ReadAt` callable, the size and the first window. It hands back the walk result, the start offset, the last bytes read, and an error through a reference. I considered a template over the reader. A `std::function` lets the function be declared plainly in the header next to `findLastRecord`, and its cost is nothing beside the reads. A failed read returns `OtherShape` with `error` set. So every caller must check `error` before treating `OtherShape` as a real shape. In `inspectTail` I check it straight after the call, before `bytes.back()`, just as the present code returns before reaching that point. The optional and the flag become a plain `std::uint64_t` plus the `Walk` value, so `<optional>` goes. `inspectTail` wraps `posix::readAt` in a lambda capturing `fd`.

Edge cases keep their present behaviour. Size 0 is still handled in `inspectTail` before the walk, so `bytes` is non-empty whenever `back()` is taken. The loop still relies on `findLastRecord` not answering `NeedMore` once `whole` is true, as it does now. `bytes` must keep the last window read, because `lineEnd` comes from it.

A test should drive the function with an in-memory `ReadAt`. It should cover a last record that fits the first window, one that needs the window to grow several times, and a file whose only record starts at offset 0. It should also cover a read that comes back shorter than asked, expecting `EIO` with `OtherShape`, and an errno passed through unchanged. It should check that `start` is an absolute offset, not one within the window.